The tool creates folders and a ledger file even when there is nothing to keep. With no home folder present, it can end up making the home folder itself just to hold settings or the ledger.

Wanted outcome: no ledger file and no data folder until the first billed record is worth keeping. The ledger is still made when records from other computers arrive through a share folder. When an unusable file sitting at the ledger path is moved aside, the user is told once where it went.

Today the Store constructor builds a SettingsFile for the settings folder, and that always creates the folder. It also builds UsageHistory and ShareSync whenever ledgerPath() is non-empty. If the folder lies inside a home that does not exist, creating it creates the home as well. Paths is gaining mayCreate, which answers exactly that question. I pass its result to SettingsFile. I also skip the history and share objects when the data folder may not be created, because nothing can have been kept there before. Separately, UsageHistory now treats an absent ledger as "nothing recorded" and no longer opens or creates it eagerly. That stops scanOnce from leaving an empty file behind, but shared records need a ledger before importNew runs. So scanNow, like refresh, calls makeLedger when a share folder is set. The share_ check also guards history_, since both are built together.

The other need is reporting. UsageHistory tracks the names it set unusable files aside under. I expose takeLedgerSetAside on Store so tellLedgerProblem can print one line per file, then clear the list so it is said once. Tests should cover garbage, foreign-schema and symlinked ledgers: the message names the ".unreadable" path, a second report stays silent, and a symlink's target is left untouched. Another test checks that no data folder appears until a usage line is billed.